During a long simulation the progress dialog shows only a bar, so there is no way to tell which of the NI periods is running or roughly how long the run still needs. I would like the dialog to also say which period has been reached, out of how many, and an estimate of the time left. Also, stopping the run while its sample arrays are still being prepared should end it right away. Today the remaining arrays still get built, and at N = 10^7 that keeps the thread busy about as long again.

Right now the progress report asks its observer only one question: `keepGoing(fractionDone)`. The period is known in both places that report. `keepGoingWithin(period, step)` has the period that is running, and `keepGoing(periodsDone)` has the count of periods just finished. But both reduce it to a fraction before asking, so the dialog has nothing to print except the bar. The fix is to pass the period, together with the total NI, through to the observer.

I could change the signature of `keepGoing` itself. But `SimulationObserver` also watches exports, and those have no periods. So I would rather add a second virtual, `keepGoingInPeriod(fraction, period, periods)`, whose default simply forwards to `keepGoing`. Observers that only show a fraction then need no change. The report keeps the period as an optional. Reports made while the arrays are being prepared carry no period and still go through plain `keepGoing`. The reports from within a period and after a batch of periods name one. For that, the report object has to keep NI as an integer alongside the double it already divides by.

On the display side, the progress observer stores the last period and total it was given. It rewrites the label under the task name with "al periodo X di NI" plus a time-left estimate, which is extrapolated from the elapsed time and the fraction done. The period part only appears when the period is above 0. The label is refreshed at most every 200 ms, so updating it costs the run nothing. The estimate needs guards: a fraction of 0 gives "in stima", under half a second gives "meno di un secondo", and anything beyond 100 hours gets a capped text.

Stopping during array preparation is a separate behaviour change. Today, when the observer says stop while the arrays grow in stretches, the arrays still end up whole: N+2 zero-filled entries each, 200002 for N 200000. Finishing that work after the user has cancelled is wasted time at large N. Instead, the arrays should be left empty, and they must not keep anything from the previous run. The existing test seeds `iL_t` and `id_t` with stale values precisely to catch leftovers, so it should now expect all four arrays to be empty. It also needs a new name and a comment saying why.

For testing, the recording observer in the test support should keep a period next to each fraction. When a call came through `keepGoingInPeriod`, that entry is the named period. When it came only through `keepGoing`, the entry is 0, so the stored name has to be reset after each recording. The recorder should also remember the last total it was told.

Each rate case then states the periods it expects. "AfterEvery65Periods" should name 65, 130 and 195. The stretches within a single period should name 1 once the preparation zeros are past. The long-period case should name 1 and then 2. The total should equal NI whenever any period was named, and stay 0 otherwise, as in "NoneWithin64Periods", which reports nothing at all. The dialog text itself probably deserves its own check of the time-left wording, but that belongs in the UI tests.